When a backup job's rows have no single common directory (for example a Windows client's C:/ and D:/ drives, relative paths, or absolute and relative paths mixed), the QDirStat cache file is written from a top with an empty path. The result does not name one root that QDirStat can read. The cache should place all tops under one root: "/" when every top is absolute, "." otherwise, with each path written below that root.

Today QdirstatLines builds encoded_directory_ from the escaped path alone and clears it first. When tree.top is 0, the root above several tops, its path is empty. The writer then emits a "D" line with nothing usable, and the tops' lines are not under any shared root. QDirStat reads paths as absolute ones below the first directory, so the root needs a name, and every path needs to carry it. I will keep a prefix_ that set_root fills from shown_path: "/" for "/", otherwise the name plus "/", so "./". set_directory then starts encoded_directory_ from that prefix, and for the empty path it stops there.

The trailing-slash pop in directory() has to test the encoded result instead of path != "/". Otherwise the "/" root written from the empty path would lose its only character. Outside the several-tops case the prefix stays empty, and "/" still encodes to "/", so ordinary trees come out the same. write_qdirstat_cache calls set_root only when has_several_tops holds. The streaming writer's open_root does the same. Tests should pin down C:/ and D:/ appearing as /C:/..., relative tops appearing as ./a, and a single-root tree's output staying the same.